When a host refuses CRS texts, a project surveyed in PL-2000 is saved with no CRS name. The importer then reads it as PL-1992 and the map lands thousands of kilometres away. The project's real PL-2000 zone should be recognised so the map centres on the survey point.

Today readProjectGeoreference maps geo.crsName through epsgFromCrsText. When that returns 0, it always falls back to kEpsgPl1992. A project written by a host that refused every CRS text has an empty crsName, so even a clear PL-2000 point is read as PL-1992. The survey easting already holds the answer: PL-2000 eastings carry the zone number in their millions (5 to 8), which is far beyond any PL-1992 easting. So in the fallback I will derive the EPSG from geo.surveyEasting. For eastings from 5e6 up to but not including 9e6, the code is 2171 plus the millions digit, which gives 2176 to 2179. Anything else stays PL-1992. I keep this in a small helper in an anonymous namespace rather than changing epsgFromCrsText, because the zone comes from the coordinate and not from any text.

The warning is still set only when crsName is non-empty. An empty name therefore gets the inferred zone silently, and an unsupported name gets the inferred zone plus the existing warning, whose wording already mentions PL-2000/PL-1992. The test for the CRS-refusing host should pin three things: EPSG 2178, an empty message, and getInit returning Warsaw's latitude and longitude.